On Linux a folder can carry backslashes in its name, for example "a/inst\..\..\X". If the package manager's uninstall takes such a name and treats the backslashes as separators, it acts on a different folder, X, which is installed and registered. Uninstall should refuse any folder whose name has a backslash. It should exit with an error that names the folder, and X's files and its uninstall registry entry must stay as they are.

On POSIX the backslash is an ordinary character in a file name. Our code shares path logic with Windows, where the backslash is a separator, and the registry paths use backslash-separated strings. So somewhere between the command line and the uninstall, "a/inst\..\..\X" can probably be read as X. The cleanest fix is to reject the name at the start of uninstall with a message like 'The folder "<name>" has a backslash in its name' and exit with 1. I prefer that to trying to escape or re-normalize the name, because a name that looks like another folder's path is never one we installed. I still need to check where the package manager parses the folder argument and whether install shares that path.

The test is for every system but Windows, so it sits under #ifndef _WIN32. It installs and registers X, then creates "a/inst" and the backslash-named folder for real, so existence checks don't short-circuit. It runs the built program with stdout and stderr sent to files, which needs tests/support/program_run.h. It checks for exit code 1, that the message names the folder, that X/data/levels/one.map still exists, and that Registered() still equals X.